A 38-digit exact number stored through the native SQLite path needs a check that the ODBC engine reads it back with all its digits intact. Without that check, a regression in the ODBC path could go unnoticed. Machines without the SQLite ODBC driver should skip the check, not fail it.

The ExactNumbers fixture already checks that wide values such as k38 survive storage and prepared statements through the native session. What nothing covers yet is a second engine reading the same row. I want to insert k38 through Run, then close session_.myconnection so the file is flushed and not held open. Next I open a fresh DbSession whose connection string comes from ConnectionString("XBTEST"). That should probably resolve to an ODBC DSN for the same database, but I need to check that it does. Then I select N and compare fieldText(0) against k38 as text. Comparing text matters: a numeric comparison would hide silent rounding through a double.

The driver (libsqliteodbc) is often missing on build machines, so the test guards with HaveOdbcDriver() and calls GTEST_SKIP with a reason instead of failing. If that helper and ConnectionString don't exist yet, they have to be added in the fixture, along with any DSN setup for XBTEST. The test pins down exact digit equality for key 1 only.